When a window closes during a stop (for example, the program being stopped by a signal) and its placement cannot be written to the project's settings file, the placement is lost. The user should be able to recover it. It should be kept in a recovery copy of the settings file, the same way other settings are already kept at a stop.

Today saveWindowPlacement always writes to projectIniPath(). On failure it either hands the reason to the caller or logs it. savePlacementOrAsk passes an empty recovery plan to closeWithoutSaving, so at a stop nothing is kept. Other windows are getting the same treatment. GraphWindow::saveSettings, QuickGraphWindow::savePlacement and SaveKonfigMapeReg each take a target path, and each builds a settingsFileRecovery plan whose writer calls the same save function with that path. I follow that pattern rather than writing a separate recovery-only writer, so the recovery copy is produced by exactly the code that writes the real file.

In this header that means a defaulted `const QString& saveTo` parameter. The forward declaration of QString becomes an include, because the default argument constructs a QString. The comments mention the stop recovery for both functions.

In the implementation, the path becomes saveTo when it is given. The plan's lambda holds a QPointer, because the window may be gone when recovery runs. The silent path (no error out-parameter) also keeps a recovery copy at a stop, but only when saveTo is empty, so that a failing recovery write cannot recurse. Tests should pin two things: a stop with an unwritable ini produces a copy containing the placement section, and a call with an explicit saveTo never triggers another recovery.